When the settings file is cut short, monitors lose their settings. This happens with a truncated write or a full disk. The list of monitors sits near the end of the file, so a cut usually drops the names of the monitors at hand. Their sections are still there, but nothing uses them, and the user is not told. When a folder stands where the settings file goes, saving fails outright. I want both cases recovered. A cut file should give back every record and setting still readable, be kept aside, and be reported. A folder should be moved aside intact, and a fresh file should be written.

Today a monitor's record counts only if the list in [screens] names it. Other sections are treated as belonging to no monitor. When the file nears the reader's size limit, those go first, as if seen longest ago. A file cut near its end loses the tail of that list. The monitors at hand are named there, so their sections become orphans and are the first to be dropped. Separately, the check for unread content only looks for a regular file with a size above zero. A folder at the settings path is not seen as something to move aside, so the save gives up. The folder row in the file-state table expects exactly that today.

Instead, I will treat any section whose name is a valid monitor id as a record, except the all-monitors one, whether or not the list names it. The ids then come from the list first and from the remaining sections after. That changes what "sections of no monitor" means: only sections like [notes], or names that are not monitor ids, go first. So the trimming test and its comments need renaming. Its filler sections can no longer be built with monitorId. They need names such as "other_…" that are not monitor ids, or they would now count as records.

I prefer recovering from the sections over just discarding a damaged file. The cut leaves whole lines that are still exact. I will read only complete lines, up to the last newline. A value cut mid-number, such as brightness 3 left from 33 or 9 from 90, must not be taken. Everything before the cut is kept, including the common and rest settings. The first save then writes a full file with every record listed and last_seen and model as stored. It keeps the cut bytes unchanged as the timestamped unreadable copy. It also warns once, naming how many records the list misses of those held, the section the cut ends inside, or both, with a phrase that counts the monitors' records recovered. The tests should pin that wording exactly, including singular and plural. After that the file is whole, so a restart warns nothing, and its save leaves the file byte-identical.

The folder case joins the existing unreadable path. The folder is moved aside as a whole, with its contents, under the same timestamped name, and a regular file takes its place. Test cleanup therefore has to remove directories as well as files, and verify the user's notes inside the moved folder.

The edge cases are the cut's position and its timing. The cut can fall inside [screens], even mid-id. It can fall inside a record, inside [screen], or inside [rest] either mid-key or exactly at a line's end. Each case should run both before a start and while the program runs. When the cut happens during a run, the store already holds the whole file, and the save must write that. Two related rules need pinning too. First, a listed record whose section changed under the program is written as the store holds it. Only a change that reads back the same, such as 040 for 40, leaves the section as the file now has it. Second, a connected monitor's last_seen up to a day ahead of the clock is kept as a real time, but two days ahead is replaced with now. The copy-pruning test follows the same one-day rule.

The program-run test in the other file should gain "cut short" and "folder" rows, and the file-state table's folder row should now expect a save and a warning.